A Replace All over a large file freezes the window. There is no sign of progress, and the whole edit may not fit in the undo space, so a single Undo might not take it back. I want the window to keep painting, to show how far the replace has got in the status panel, to refuse to close until it is done, and to undo and redo the whole Replace All in one step.

The main window already swaps the caret position in lbPosition for "Loading %1%" during a long load, and closeEvent ignores a close while Documents->Loading(). I plan to do the same for Replace All. Once the replace runs in slices and lets the window paint between them, a close or repaint can arrive in the middle. So closeEvent should also ignore the close while FindReplace->Replacing() is true, just as it does during a load. I'll turn ShowLoadProgress into a shared ShowProgress(format, percent). The header keeps ShowLoadProgress and adds ShowReplaceProgress, and each of these passes its own format. A percent of -1 still restores the caret position through UpdateCaretPosition. The flag keeps the name showingLoad_, and its comment will cover both uses.

The slicing lives in the find-replace code and the engine, and it must produce the same text as a one-pass replace and stay a single undo step even when the edit is bigger than the undo space. For the window test I'd use a file with 120,000 "cat" lines. The test should check that the painted "Replacing" percentages rise, that close() returns false midway, that the caret position comes back at the end, and that one Undo and one Redo restore each text.